When the program runs in another language, F1 still opens the manual chosen from the system locale, so it may not be in the language the menus use. It also isn't checked that each translated manual covers every topic, gives the serial-port permission command, and names the menus the way the translated menu bar does. The manual should match the program's language and be complete in every language.

Right now showManual builds its ManualWindow from a default QLocale(). So the manual follows the system locale and not the language the program actually installed. I'll pass Language::installed() in its place. Then the window and the menus agree.

I'll also extend TestLanguage::programStartsInEachLanguage so each language is checked against its own manual. For each locale, sourceFor should return ":/manual/manual_" + language + ".html". Then the test triggers the "Manualmenu" action and finds the ManualWindow, reading its text both as plain text and as HTML. Linux users need the dialout command, so the plain text must contain "sudo usermod -aG dialout $USER". The HTML must have an anchor named for each topic: start, port, download, sets, details, flags, stats, plot, panel, record, gps, files, keys, cli.

For every top-level menu-bar action, the text with '&' stripped, followed by " >", must appear in the manual. That means a translator can't leave a menu's path only in English. The menu titles come from the running menu bar and not from a fixed list, so new menus get checked automatically.

The Windows test also needs attention. It used pt_BR as the example of a language without a manual, which it no longer is. Italian can take its place. I'll also pin that pt_PT falls back to manual_pt.html, the Brazilian one.